Thumbnails of saved pictures in the status-bar strip are decoded on the GUI thread when a thumbnail is first painted. For large pictures during a grab, this stalls the window. The pictures should be decoded off the GUI thread and the finished thumbnails handed to the strip, so the window stays responsive while a run goes on.

Today TThumbnailStrip::AddPicture adds a button marked "pending" with the file icon. The eventFilter catches that button's first Paint event, clears the flag, and calls thumbnail() on the path right there on the GUI thread. The engine is gaining decode workers, so the picture can be scaled there instead. I'll let the strip accept a ready image via a SetThumbnail(path, QImage) call. It finds the pending button with that path and sets the icon, scaling down to ThumbSize only if the image is larger. If the picture is no longer in the strip, nothing happens.

A public DecodeOnPaint switch, on by default, keeps the old paint-time path for other users. TRunReport turns it off, so a picture still waiting shows the file icon. The header needs QImage. Tests should check that a late thumbnail lands on the right button, that a missing path is ignored, and that painting does not decode when the switch is off.